The CSV import dialog and the main window's history loader each carry their own hand-written logic for the same job. That job is loading rows while keeping the window responsive, showing the first row at once, and pushing further rows to the view only now and then. The two copies already differ in how they time things, and they are easy to break apart further. The pacing should live in one shared place, so both loaders act alike and later fixes apply to both.

Right now ReadFile in the CSV import adds each record unshown. After the 1st, 51st, 101st… record (RecordsRead() % kEventsEvery == 1) it calls ShowAdded if the model is still empty or kShowRowsEveryMs has passed since the last show. It then runs QCoreApplication::processEvents and returns if stopRequested_ is set. LoadHistoryRows in the main window does the same thing, but it paces by elapsed time with two QElapsedTimers and emits HistoryRowsShown on the first show. Both loops are the same pattern with different knobs. I'll pull it into a pacer in the core DeferredRowModel header. The pacer takes the model, a callback that shows rows, and options: a row count or a millisecond interval for event processing, and a show interval. Its RowAdded() reports whether events were just processed, so the caller checks its stop flag only then. The callback stays with the caller, which lets the history side keep emitting HistoryRowsShown only on the first show.

The CSV side sets only eventsEveryRows, so I need to make sure the pacer's default show interval keeps the old throttle there. The kShowRowsEveryMs constant, QElapsedTimer and QCoreApplication includes go away from this file. The edge cases are the first row, which must show at once even before any interval passes, and the final ShowAdded after the loop, which still flushes the tail. Tests should pin down the first-row-immediate rule, that events run on rows 1, 51, 101 for the count mode, that RowAdded returns true exactly then, and that shows are throttled by time.